The emulator's serve command should be able to run against a real hidraw device and take a vendor:product ID pair, alongside new device-listing and udev-rule commands. Bad values for these options, such as an empty device path or a malformed ID pair, must exit with the bad-arguments code, so scripts can tell them from a missing emulator.

The exit-code test feeds the emulator malformed serve invocations and expects exit code 2 for each. It already covers a non-numeric latency, out-of-range modes, an unknown flag, an oversized macro-units value and an empty argument list. Serve is gaining a --hidraw option naming a device node and a --hid-ids option taking a vendor:product pair. The header also declares RunDevices and RunUdevRule, so the tool probably gains device-listing and udev-rule subcommands as well. I want the new serve options parsed as strictly as the existing ones, so a typo never gets treated as an attempt to open some device.

I am adding three cases to the same loop rather than writing a new test, because they are the same contract. The first is an empty --hidraw path. The second is a --hid-ids vendor field that is too long, "12345:1". The third is a pair with no colon, "1234". The parser has to reject each of these before trying to open anything, and has to use the same error path as the other bad arguments. Whether the ID fields are read as hex and how a short product field is handled still need checking in the parser itself.